When a project's source folder (the folder beside the .lmvproj named after it) is a symbolic link, loading the project should fail cleanly. The error box must name the source folder itself as the link, not the entry file inside it. No file of the project should be opened, and the project must not end up open. Users then see exactly which path to fix.

The loader already refuses a project file that is not a regular file, and it leaves that file untouched. I want the same firmness for the source folder. The project "p/p.lmvproj" has its sources in "p/p". If that folder is a directory symlink pointing elsewhere, for example to "outside/sources", a check that only looks at the entry file "main.t" would see a regular file and go ahead, or it would report the wrong path. The check probably needs to happen on the folder before any entry inside it is resolved. The message should read "项目配置文件出错,项目源文件目录不能是链接：" followed by the folder path.

The test should pin down several things. LoadProject returns false. Exactly one prompt appears, carrying that text and naming "p/p". The project snapshot is not open. The host sees only the "save" and "close" it already does when switching projects, with nothing opened in between. All prompts are answered yes, so a refusal cannot come from a declined question. The real file behind the link exists, which proves the refusal does not depend on the target being missing.